Saving a project onto a name that holds something other than a regular file needs a pinned behaviour. That includes a device, a named pipe, a socket, a folder, or a link of the user's that leads to a device. Today nothing tests what the project store does there. The save must be refused before anything is written at that name or beside it, with no temporary and no lock file. The user must get a single message that names the path and what it holds, and the node must stay exactly as it was.

The project store's save goes through the same file-replacement machinery that the copy routines use. That machinery is being taught to recognise names that no file may replace. CopyFile now asks the replacement for GetNotAFile and returns FALSE early. CopyFileAt refuses such a node even when failIfExists is set, rather than reporting EEXIST. For the store, the user-facing half matters. ArchiveProject should return false and show one box reading "<path> is <kind>, not a file, so the project was not saved there.\nSave it under another name." For a link, the subject becomes "<at> leads to <device>, which", because a save follows the user's link and refuses what it leads to rather than replacing it.

I'll write a parameterised test over a shared set of node kinds so that the store, the copy tests and the writer-fault test all cover the same kinds. Each kind's plant function may return a reason to skip, for example when a device can't be made without privileges, and the test skips on that. Otherwise I record the identities of the planted node and of the "<at>.device" target it may lead to. I also take a listing of the folder, then save and compare. The message text should be compared exactly, and the count of shown boxes should be exactly one. The identities before and after show the node was neither replaced nor recreated. An unchanged listing shows no temporary or lock file was left beside it.

A plain existence check is not enough here, because a recreated node with the same name would pass. That is why I compare identities. The test instantiates over every node kind and names each case through NotAFileNodeName, so a failure says which kind broke. The "is " plus node.kind form relies on each kind string carrying its own article, like "a folder".